Taking a screenshot with the checkerboard option on throws away the brush the window keeps and stores one made for the screenshot's own render target. The window then has to rebuild its brush on the next paint, and it holds on to the throwaway target. The window's brush should survive screenshots.

Today `CheckerboardBrush::For` has a single slot. Whenever it is asked for a brush for a target or square side other than the kept one, it calls `Clear()`, builds a new tile and brush, and keeps that brush together with `madeFor` and `keptSide`. `PreviewDrawing::FrameLookFor` serves both the window and a screenshot, and the screenshot's target is not `renderTarget`. So each screenshot evicts the window's brush and leaves `madeFor` holding a reference to the screenshot target until the next window paint replaces it.

I'll have the caller say whether the brush should be kept, passing `target == renderTarget.Get()`. A matching kept brush is still returned with an extra reference. Otherwise I build a fresh one and store it only when keeping it, then hand it out with `Detach`. I'm dropping the `Clear()` before rebuilding, so a screenshot leaves the kept slot untouched. I prefer this over a second cache slot because a screenshot uses its target for one picture, so caching for it gains nothing.

A test should check three things. After a screenshot, the window gets back the same brush object it had before. A window-target scale change still replaces the kept brush. A non-kept call returns a brush with a single reference the caller owns.